The mixer window has a Player tab entry, but selecting it shows nothing because no body is wired up for it. Users should see the player panel when they pick that tab, just as they see content on the Software, Visual and Effects tabs.

In drawMixer, each tab entry gets a body lambda that captures engine and calls that tab's draw function. Virtual inputs, virtual outputs, software, visualization and effects are all assigned this way, but nothing is assigned to kTabPlayer. That slot probably keeps an empty body and renders blank. The player UI lives in its own module, so I include its header next to the other tab headers and assign entries[kTabPlayer].body to a lambda calling drawPlayer(engine). This matches the neighbouring tabs. I could pass api too, but the other tabs only take the engine, and api is still explicitly voided for a later stage, so I leave that alone.

I still need to check that drawPlayer exists with the signature drawPlayer(Engine&) and that kTabPlayer sits in the tab enum in the intended order. A test, or at least a manual check, should confirm that selecting the Player tab runs drawPlayer and that the other tabs still show their own bodies.